The media manager exits with 0 whatever happens at start-up. That covers running outside the system directory, a bad or missing command line, a printer that is not a local one, another instance already running, and a file that could not be imported. The printer preferences' Import starts it and waits, so it cannot tell a real import from one that never happened, and it cannot warn the user.

Each of these outcomes should end silently, as now, but with its own exit code. A damaged export file should also be refused as a whole and reported the same way.

Today every start-up failure of the media manager ends with exit code 0 and no message box. The start-up tests pin exactly that: `EveryStartUpFailureEndsSilently` expects `RunProgram` to return 0 in every case. The second-instance tests expect 0 when the first window is brought forward. That was fine while nobody looked at the code. Now the Import button in the printer preferences starts the media manager in mode 1 and waits for it. It needs to know whether the file was taken, so it can say "The selected file can not  be imported." and leave its own settings alone. A shared set of exit codes in a common header, which the preferences side includes as `MediaManagerExit.h`, is the plain way to pass that back. A message box in the media manager is not an option, because these failures must stay silent.

I group the failures by what the starter can do about them, not one code per check. Running outside the system directory is `MEDIA_MANAGER_EXIT_NOT_INSTALLED`. An empty command line, a model name that does not exist, and mode 1 without its printer argument are all `MEDIA_MANAGER_EXIT_COMMAND_LINE`. A printer that matches only in a different letter case, or that is a connection rather than a local printer, is `MEDIA_MANAGER_EXIT_NO_PRINTER`. Finding the mutex already held is `MEDIA_MANAGER_EXIT_RUNNING`, both in the plain second-instance test and in the one where the first instance holds the mutex while its list is open. An import the code refuses is `MEDIA_MANAGER_EXIT_IMPORT_FAILED`. I probably need to check that only a successful import still returns 0, since the mode-one success test relies on it.

The import side is also getting stricter. `ReadMediaCount` now accepts only up to three decimal digits and nothing above 255. A count that is not a number, empty, signed, or larger than the number of sections makes the whole file fail. `IsCompleteSection` requires every key in `kSectionKeys` to be present in each media section. That breaks this file's fixture. It currently writes only MediaName, MediaWidth and MediaLength into MEDIA_1, so once the change lands the "happy" import in the mode-one test would be refused. The fixture has to write the rest of a complete section. I write the byte keys (MediaType, MediaMethod, MediaSensorSetting) as 0, and the margin, gap and mark lengths as 0.0. The file then still stands for a normal export, and the width and length stay as they were.

A damaged file is the new case this test must cover, because only there does the exit code come from the import itself rather than from start-up checks. After the table of cases I overwrite MediaNum with "abc" and reinstall the program in the right folder. Then I expect `MEDIA_MANAGER_EXIT_IMPORT_FAILED` and, through `ExpectNotImported`, that nothing reached the store.

The table gets an `exitCode` field. Each case still runs `ExpectNotImported` and still checks that `PlatTest_MessageBoxCount` is 0. Every failure must stay silent on the media manager's side, since the starter decides what to tell the user. I rename the test to say that it now also checks the exit code. Some lines are wrapped because the new field makes them longer.

What the tests must pin down is the mapping itself: which start-up check gives which code, that none of them shows a message, and that a refused file reports an import failure and not success. The preferences-side test relies on the damaged-file and running codes coming through unchanged. The import tests separately cover refusing damaged files, skipping bad names, and limiting values to the model. This file only has to make sure its fixture survives those stricter reads.